The bridge's host-style tests measure heap use to spot leaks, but the test helper that reports process heap bytes only knows the sanitizer and glibc's mallinfo2. Now that the bridge also builds as a Windows DLL, the tests need to build and report heap use correctly on Windows too.

Right now liveHeapBytes returns the sanitizer's allocated-byte count under AddressSanitizer and mallinfo2().uordblks otherwise. mallinfo2 is a glibc call, so the test program will not build on Windows, where the tests now load scenebridge.dll through the same helpers. On Windows the bridge and the test program share the C library's heap, so walking that heap measures what the bridge allocates on the program's behalf. I'll add a _WIN32 branch that walks it with _heapwalk, starting from a zeroed _HEAPINFO and continuing while the result is _HEAPOK. It sums _size over the entries marked _USEDENTRY and skips free blocks.

The sanitizer branch stays first, so sanitizer builds behave as they do now. A full walk is slower than mallinfo2, but the tests only compare readings taken before and after a call, so cost doesn't matter. The walk stops on the first status other than _HEAPOK. A test should confirm that a known allocation raises the reading and that freeing it brings the reading back down.